The HugeOutputs test for parseResult is wasteful with memory. Each check builds a new 64 MiB string by concatenating a tail onto the random buffer, or by building a second huge string for the expected value. Several such copies can be alive at once, which makes peak usage several times the input size. That hurts on constrained or instrumented test runs. Also, if a comparison of two huge strings ever fails, the failure message would print tens of megabytes. I want the same cases covered, with peak memory near a single large buffer and readable failure output.

Right now the test fills a `size`-byte string, `junk`, with pseudo-random bytes. It replaces any byte that could start a pattern ('-', 's', 'v', digits) with '\x80'. Then the first three assertions pass an expression like `junk + "signal: -45"` to parseResult, and each of those allocates a fresh 64 MiB temporary. The all-'7' case builds two separate `std::string(size, '7')` objects, one as input and one as expected. The GetSN case builds `std::string(size, '1')` and then a concatenated copy. The near-miss case grows `nearMisses` and concatenates again. The cost comes from those temporaries, not from parseResult.

I'll keep one buffer, `big`, and reserve `size + 32` up front so that appending a short tail never reallocates. A small lambda, `withTail`, appends the tail, calls parseResult, then resizes back to `size`, so the random prefix is reused untouched for the next case. The long-capture cases reuse the same buffer. I assign it to all '7's and compare the result against `big` itself. For GetSN I overwrite the first byte with '-' instead of prepending one, so the expected capture length becomes `size - 1` and no copy is needed. The near-miss input is built in place with its final `signal: -70` appended directly.

I'll use EXPECT_TRUE for the whole-buffer equality rather than EXPECT_EQ, so a failure doesn't print two 64 MiB strings. The EXPECT_EQ assertions that remain either compare short captures or compare only a size. Reusing the buffer depends on each call leaving it exactly `size` bytes of the same random data. The resize after each call guarantees that. The cases still pin down the same behaviour: a match at the very end of a huge mostly-invalid-UTF-8 prefix, kFail and empty results with no match, captures as long as the input, and many near misses in a row.